The inspect tool's size estimate for a column hardcodes its own per-codec arithmetic in a chain of ternaries. Recovery likewise keeps a private decoder for model payloads. This codec knowledge should live in one place with the codec table. Then adding or changing a codec cannot leave the estimate silently out of step with the codecs.

Today estimate_bytes walks every block and fetches its statistics through get_stats. For each block it charges 48 bytes plus a per-codec amount. That is QUORL_LINEAR_SEG_SIZE or QUORL_CHEB_SEG_SIZE times the segment count for the two models, 8 bytes a row for raw, and 4 bytes a row for anything else. The codec byte is read once into a uint32_t. The codec header now grows segment_size and row_bytes fields, plus a quorl_codec_estimate entry that carries the same rule. So this file should just call that entry per block and drop its local ternary. The comment should say the codec makes the estimate.

The edge cases are the fallback cases. An unknown codec, such as 2, or a value that is not a codec byte at all, such as 256, must still get 4 bytes a row. A wide value must never be truncated to a uint8_t and then mistaken for linear. That is probably why the estimate takes a uint32_t. A test should pin each codec's figure for 3 segments and 100 rows, including 2 and 256. Recovery's decoding moves to quorl_codec_rows in the same way. Its exact-cover rule, covering all rows with no trailing partial record, is tested separately.